When a row in the preview list carries a conflict mark, its icon makes that row taller than the rest. The preview's rows then drift out of line with the file list beside it. Marked rows should keep the same height as plain rows, with the icon fitting inside.

Right now List1 uses the default QStyledItemDelegate. A row that PreviewModel decorates with a mark or note icon has its size hint taken from the text plus the decoration, so it can end up taller than a text-only row. pairRows keeps the two lists on the same row index, but that only helps if rows line up pixel for pixel. I'll add a PreviewDelegate subclass. In sizeHint it keeps the base width and takes the height from the style's CT_ItemViewItem size for a copy of the option with the decoration stripped out: feature flag cleared, icon emptied, decorationSize zeroed. That way the height is exactly what a plain row gets.

I also need the icon to draw within that height. So in Mainform::buildControls I set List1's icon size to the font's ascent and install the delegate before setting the model. I avoid the alternative of a hardcoded pixel height, because it would break across fonts and styles. The test in conflictMarksFollowEveryChoice compares the sizeHintForIndex height of a marked row against an unmarked one.